The test sources do not follow the project's formatting style. Many lines run past the column limit, short helper bodies are packed onto single lines, comment spacing is inconsistent, and long call chains are wrapped by hand in ways a formatter would not produce. So every run of the formatter over these files produces unrelated churn, and real changes are harder to review. I want the mask-file tests, and the other test files with the same problem, brought into the house style without changing what any test builds, checks or expects.

The mask-file test builds its input files with a small `Bytes` helper. Its `u8`, `u16`, `i32` and `text` members are one-line bodies that append little-endian values or a 32-byte NUL-padded name. `run` and `layer` chain those calls. The tests then compose whole files as long fluent chains, such as `Bytes().u16(2).u16(1).u16(1).run(0, 0, 1).i32(1).layer().i32(0).data`. Several of these chains, along with some `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `QTest::newRow` lines, are longer than the other lines in the file. Where they were wrapped, the wrapping was done by hand, with continuation dots and arguments aligned however seemed natural at the time.

The wrapping points the formatter picks suggest a limit of about 100 columns, though I should confirm that against the formatter settings rather than assume it. Other test files have the same problems: long `Layer(...)` argument lists, a comment preceded by two spaces instead of one, a one-line `Row` helper, and row tables with long strings. So this is a sweep over the test sources rather than a fix to one file.

I am running the formatter as configured instead of hand-tuning the layout. One option is to protect the `Bytes` chains with formatter-off regions, because they read nicely as a compact byte layout. Another is to split them into named intermediate pieces. I am doing neither. Both create exceptions that every later edit has to respect, and the point here is that the formatter leaves these files alone from now on. The cost is real: a chain that no longer fits on one line is broken to one call per line. In `runNamingAMissingLayerIsABadFile`, `malformedRowsAreKeptAsStored` and the two scheme-layer-count rows, that makes the file structure take more lines to read. I accept that. The order of calls still mirrors the on-disk order, which is what matters for a reader checking the layout.

Nothing semantic may move. The byte sequences each chain produces must be identical. The default layer name literal with its `\xe1` escape, the `0xFFFFFF` and `-1` fields, and the 32-byte padding in `text` all have to come through untouched. So do the expected size of 151 and the `left(8)` and `left(147)` truncations of the good file. Strings with Czech diacritics are worth checking, because a formatter may count columns differently for multi-byte characters. That only affects where a line breaks, never the literal itself. In `malformedFiles_data` the row names and the order of rows must stay as they are, since the data-driven test reports by row name.

No production code needs to change, and no test logic either. The other test files get the same mechanical treatment: the `VariedLayers` construction, the `subordinateLayerLooksLikeItsMaster` ternary, the `blackRealColourDoublesTheShade` initializer, the button table and the `Row` helper.

The existing tests pin this down. Every test in these files should still pass with the same row names and the same expectations. The formatter should report no further changes when run over them again. If any byte-building expression came out different, the exact `QCOMPARE(bytes, expected)` comparison and the round-trip `Serialize(Parse(file)) == file` check would catch it. That is why I lean on them rather than adding new assertions.